In the test database helper header, the free function `exec(Backend, arg, sql)` is declared near the bottom, after the `CaseDb` class. `CaseDb::exec` only forwards to it, yet it has its own out-of-line definition in the source file. I want `CaseDb::exec` to be a one-line inline forwarder, with the free function declared before the class and documented there once. Behaviour must stay exactly the same.

Right now `CaseDb::exec(sqlUtf8)` is declared in the class and defined in the source file as a plain call to `testdb::exec(m_backend, m_arg, sqlUtf8)`. The free `exec` is declared only after the class, next to `rows`. There are also two nearly identical comments saying it runs SQL on a side connection and fails the test on error. An out-of-line wrapper is not worth a separate definition. To inline it in the header, though, the free function has to be declared before `CaseDb`. Otherwise the qualified call inside the class body has nothing to find.

So I move the free declaration, with its comment, up after `mariaDbRequired()`. I define the member inline in the class and delete its definition from the source file. I considered leaving the wrapper out of line and only reordering the declarations, but that keeps pointless indirection. The free function's definition, which opens the database through `withOpen`, stays as it is. No behaviour changes, so the existing tests that call `CaseDb::exec` should keep passing. The one thing to confirm is that everything still compiles and links, and that no other translation unit depended on the old out-of-line symbol.